Two gaps in the HTTP agent. First, the proxy variables (http_proxy, https_proxy/HTTPS_PROXY, all_proxy/ALL_PROXY, no_proxy/NO_PROXY) are left for libcurl to read again at every transfer, so a later change to the environment silently reroutes an existing agent. The TLS root sources are already fixed at creation, and proxies should be too. Second, an answer whose Transfer-Encoding names a coding other than chunked gets inflated by libcurl unasked, so a small answer can grow well past the 256 MiB body cap. Such answers should fail before any body is read.

Today `configure` sets the header and body callbacks, and for https the trust roots, but sets nothing about proxies. libcurl therefore falls back to its own handling and consults the proxy environment variables on every transfer. `HttpAgent::create` already fixes `RootSources` from the environment once, so the agent's TLS view is fixed at creation while its proxy view is not. I want the same rule for proxies. I'll read the variables in `create`, keep them in the `Impl` beside `root_sources`, and pass them explicitly with CURLOPT_PROXY and CURLOPT_NOPROXY.

How I read them matters, because the lookup order has to match libcurl's. http uses `http_proxy` in lower case only, never `HTTP_PROXY`. https takes `https_proxy` or `HTTPS_PROXY`. Each falls back to `all_proxy` or `ALL_PROXY`, and `no_proxy` or `NO_PROXY` lists the exempt hosts. Values that are set but empty count as unset, which `non_empty_env` already gives me. When nothing is set I still pass an empty string rather than leaving the option alone, because an empty text tells libcurl there is no proxy and stops it reading the environment itself. Since a handle serves one origin, choosing the https or http proxy in `configure` by the handle's scheme is enough. There is no need to choose per request.

The second gap sits in `on_header`. It tracks status, head size and head completion, and lets any Transfer-Encoding through. libcurl inflates codings such as gzip even though the agent never asked for them, and `kMaxBodyBytes` bounds what reaches `on_body`, not what arrives on the wire. So a small compressed answer can expand far past the cap before the cap can act. The earliest and cheapest point to stop it is the blank line that ends a final head: nothing of the body has been read yet. Disabling decoding some other way would hand the caller coded bytes it can't interpret. Refusing makes the rule plain.

I'll note a non-chunked coding on each Transfer-Encoding line, with the name matched case-insensitively. I'll clear that mark when a new status line starts a head, so a 1xx head doesn't carry it forward. At the blank line, if the status is at least 200 and the mark is set, I'll record the refusal and return 0 so libcurl aborts. Parsing the value means splitting on commas, trimming spaces and ignoring empty items, so "chunked, " or " Chunked" pass while "gzip, chunked" fails. Several Transfer-Encoding lines simply accumulate.

In `perform`, the refusal gets its own message, "response in a transfer coding other than chunked", checked after the head and body size errors. The header documentation says this should surface as `body_error`. Where the result kind is chosen from the aborted write still needs a look to confirm that holds. The public header comment also needs the proxy rules and this refusal spelled out.

Tests should pin down four things. First, an agent keeps the proxy it saw at creation after the variable changes, and a new agent picks up the new value. Second, `HTTP_PROXY` alone is ignored for http while `HTTPS_PROXY` works for https, and all_proxy fills in for both. Third, a no_proxy host goes direct. Fourth, a server answering with "Transfer-Encoding: gzip" fails with that message and no body delivered, "Chunked" in any case still works, and a 100 Continue head followed by a normal 200 is unaffected.